The settings-page binding mechanism handles check boxes, checkable group boxes and integer spin boxes, but not QDoubleSpinBox. The new label and black-mark parameter pages are likely to need fractional values, so those would not restore or save through the common bindings. Double spin boxes should be restorable and savable like the others, and a stored value that is unreadable or not finite should fall back to the binding's default.

Today `boundWidget`, `restoreBindings` and `saveBindings` switch on `BindingKind`, and their cases cover only the existing kinds, integer spin boxes included. I'm adding a double kind to the enum, and every one of these switches needs a matching case. `boundWidget` then casts to QDoubleSpinBox. Restore guards the wheel, as the spin case does, and saving writes `value()` as a double. The test helpers also need look-alike cases: `BoundValue`, `ShownDefault`, and `SetOtherValues`, which should pick a value with decimals so a store that kept only integers would be caught.

The subtle part is restoring. `setValue` clamps to the box's range, which handles out-of-range numbers, but NaN is not clamped and would pass straight through. So I convert with `toDouble(&ok)` and use `binding.defaultValue` whenever the conversion fails or the number is not finite. Infinity goes the same way instead of being clamped to a bound, which matches the enum comment. I need `<cmath>` for `std::isfinite`. Tests should pin down a round trip of a fractional value, and that a stored "nan", an infinity, or a non-numeric string restores the default.